On PostgreSQL the write session has two gaps. Its wait on the lock row cannot carry bound values and cannot be a WITH statement. The write session also cannot change rows on the extra connections it opens for its mark table, where it inserts its writer row and looks up a COMMIT whose answer was lost. Both are needed to detect a lost COMMIT reliably.

Today `execWaiting` accepts only an UPDATE or DELETE with a condition. It runs it unprepared, without values, because a lock timeout used to leave a prepared statement behind in the aborted transaction. The other side of the layer is changing: when a statement fails with 55P03 after being planned, the plan is kept and not released inside the aborted transaction. That removes the reason for going unprepared. So `execWaiting` can take a `QVariantList` of params (defaulting to empty), go through the normal prepared path, and return the first value. I also let the verb check accept WITH, so a single conditional statement can probably mark the lock row and the writer's mark together. The header comment must say the plan is kept, also after a wait given up.

The second need is the write right on connections other than the session's own. `WritePermit`'s constructor is private, and only `WriteSession` and `CreateBaseTables` are friends. Making it public would let any code grant writes. Instead I forward-declare one narrow class, `MarkTableWrites`, and befriend it; it lives beside the write session and only hands out permits for those connections. The existing write-right test case for `execWaiting` should switch to bound values and still be refused without a permit.